The portal connects to the database as root by default. That gives a web-facing process full administrator rights when all it needs is to read data and change password columns. It should use its own limited account by default, the one the loader creates.

Right now parse_portal_options gives db-user a default of "root" with the help text "Database user." Anyone who starts the portal without --db-user therefore runs it with administrator rights on the database. The loader apparently now creates a dedicated account, dervani_portal, with read rights and access only to the password columns. So I am changing the default to that name and rewording the help text to say the account is the portal's own and that the loader makes it. The password option and its file variant stay as they are, since a password still has to be supplied.

The tests currently hand the portal rootSettings, so they would hide any missing grant. TestDatabase needs a portalSettings that reuses rootSettings, switching the user to dervani_portal and taking the password from DERVANI_PORTAL_DB_PASSWORD or the loader's default. Every portal test setup should use it. A data-driven test should check the account's limits. Reading a customer and updating a sifre column should succeed. Renaming a customer, changing ayarlar, deleting a row, inserting into gecmis and creating a table should each fail with a "denied" error.